Secure-mode durability in the table code relies on skipped fsyncs: for containers that claim to keep write order, for files not written since the last sync, and for directories synced before. These assumptions are hard to verify and to maintain. Every flush should make its own writes durable again, in plain order.

Today FlushFiles takes a FlushEnd that says whether it commits itself or leaves that to the caller. Unlock asks file_system_.KeepsWriteOrder(). It syncs the cleared redo log only when the file system does not keep write order and redo_->TakeUnsynced() reports a write. Then, outside a transaction and after a write, it calls CommitWrites. Commit also skips the sync of file_name_ after redo_->Remove() when the file system keeps order, and ends with CommitWrites. Under it sit ClientStorage::TakeUnsynced, RedoLog's unsynced_ flag and OSFileSystem's cache of durable directory entries. All of these decide when an fsync may be left out, and a wrong guess loses durability silently. I would rather pay the extra syncs than keep that bookkeeping.

So FlushFiles goes back to one bool argument and CommitWrites goes away. Commit calls Flush() and then syncs the data file after removing the log whenever secure_flush is set. Unlock syncs the redo log after Clear whenever secure_flush is set. The replay calls in ReplayRedoLog only lose their second argument. I also remove KeepsWriteOrder, TakeUnsynced, the durable-name members, LogHeaderMissing and QueueWaitsForLock if nothing else still uses them, and any container override needs a look. A test with a file system that records SyncFile calls should check two things in secure mode: that Commit syncs the data file after the log is gone, and that Unlock outside a transaction syncs the redo log after clearing it.